When a display form is moved on screen, the video in the renderer windows does not repaint. It can stay stale or misplaced until some later paint happens. Moving a display should make the renderer windows redraw straight away, so the video keeps up with the form. Nothing should redraw while the control is being torn down.

Right now a display form tells the core about mouse events and paints, but not about moves. In paintEvent it calls DisplayPainted with its record, and that updates the RendererWindow only if the record has a Window, is Added, and has a renderer. A plain move of the form probably sends no paint event to the form, so the renderer window, which is a separate native window, is never asked to redraw at its new position. I'll override moveEvent on TDisplayForm. It calls the base QWidget::moveEvent and then a new core method, DisplayMoved.

DisplayMoved updates every record that has a RendererWindow, not just the record of the form that moved. The header comment covers all three records, since the displays can overlap or depend on each other's position. It returns early when Destroying is set, because during teardown the records or windows may already be going away. It needs no record index, so I'll use a range loop over records_.

The header needs the override and the new method declaration, and the source needs the QMoveEvent include. A test should move a form and check that each renderer window gets an update, and that nothing is updated once Destroying is true.